Deck methods that draw cards (Deal, ShowHand, DealReplace, ShowHandCard, MoveHandCard) take the card orientation as a bare Integer. Only the value 1 means face up, and anything else quietly means face down, so calls such as Deal(5, 0, 250, 430, 62, 1) hide their meaning, and a typo or a stray 2 or -1 goes unnoticed. Callers should have to state plainly whether a card is drawn face up or face down. Anything that is neither should not compile, and the game's drawing behaviour should stay exactly as it is.

Today every drawing entry point on Deck takes an Integer face. ShowHandCard branches on face == 1 to call ShowFace and otherwise calls ShowBack. Deal, ShowHand, DealReplace and MoveHandCard hand the value on to Card::Display. The existing test OnlyFaceOneShowsTheFace even pins down that 0, 2 and -1 all draw the back. Only "1 is up, the rest is down" is meaningful, yet the type admits every integer, and call sites like seat == kPlayer ? 1 : 0 read as magic numbers.

I am switching the parameter to a two-valued scoped enum, Face, with Up and Down. A bool would also shrink the space, but Deal(..., true) is no clearer than the 1 it replaces. A scoped enum names the choice at every call and refuses implicit conversion from integers. ShowHandCard then compares against Face::Up. Because Card::Display also receives face, it and whatever in Card tests the value must take Face too. I still need to look there, and anywhere else the value is checked numerically.

Every caller has to move over: the header declarations, the game code for marking, exchange, the opponent hands, shuffling and dealing, and the Deck tests. Each 1 maps to Face::Up and each 0 to Face::Down, so behaviour does not change. The odd values 2 and -1 can no longer be written, so that test becomes one checking that Up draws the picture and Down draws kPictureBack. SCOPED_TRACE needs a string because the enum does not stream.